When I resize the plug-in window and then save and reopen the project, the window comes back at its default size. The host state keeps only the chat history, with the API key written empty. I want each instance to reopen at the size I left it. Projects saved before this, and blobs without a size, should still load exactly as they do now. A bad size value should not throw away the chat.

Right now HostState holds only apiKey and chatHistory. HostStateBlob::write builds a "QuorvaneState" element with those two attributes, and apiKey is always written empty. Nothing remembers the window size, so every reopen starts at the default. My plan is to add an optional EditorSize to HostState and give write an overload that takes it. The overload appends "editorWidth" and "editorHeight" after the two existing attributes, and only when a size is present. The old two-argument write forwards std::nullopt. A window nobody resized therefore produces the same bytes as before, and older versions still read the blob. I keep separate attributes rather than packing the size into chatHistory or some other string, so readers that ignore unknown attributes stay unaffected.

On read, each side must be a plain digit string of at most five characters that parses to a number from 1 to 16384. Both sides have to pass, or there is no size. A bad size never rejects the rest of the blob. The processor must pass its stored size into write and must restore the size only when one is present.

Tests should pin down these cases:
- The exact XML text for a resized window.
- Unchanged bytes when the size is the default.
- The boundary at 16384.
- Width without height.
- Zero and negative values.
- Chat history surviving in every case.